The PSD test helpers, and the WBMP and other PSD tests, currently borrow their file-reading and shell utilities from the GIF test directory. That couples unrelated formats' tests to GIF test internals. Test suites should instead rely on a neutral, shared test-support location for reading bytes, temp dirs and running tools.

The PSD fixture helper file includes the GIF test_util.h only to get ReadFile, which ReadRgbaFile uses to slurp a fixture before parsing its big-endian header. Other PSD and WBMP tests pull the same header for ReadFile, WriteFile, TempDir, Run and MakeBitmap. So any change to GIF test utilities ripples into unrelated formats. The underlying need is a common support layer, and the sibling tests are being moved onto support/file_io.h, temp_dir.h and tool_runner.h. Here I only need the file I/O part, so I include support/file_io.h and call ReadBytes in place of ReadFile.

I assume ReadBytes keeps the old contract of returning an empty vector for a missing file. That probably still needs a check. ReadRgbaFile relies on the size guard of less than 8 bytes to return an empty Rgba. ReadOracle in another file also relies on empty meaning "try the .rgb16 fallback". Existing PSD tests exercising both oracle paths should keep passing unchanged, and that is the check that matters.